The profile reader still opens, checks and reads its file with its own code, while the other readers of player files now share one way of opening only regular files without waiting. The two have drifted apart. A socket at the profile's name comes back as an open failure carrying ENXIO, not as a file that is no regular file. An interrupted open is not retried here either. I want the profile read to behave exactly like the others for a missing file, a folder, a fifo, a socket or a device, and to keep reporting EISDIR only for a folder.

Today ReadWholeFile calls ProfileOpenFunction once with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. ENOENT or ENOTDIR reads as Missing, and any other failure becomes Unreadable with that errno. It then fstats the descriptor. A non-regular file gives Unreadable with EISDIR for a folder and 0 otherwise. A regular file is read by a loop that asks for one byte more than st_size, retries EINTR and falls back to 4096-byte chunks. ReadLines in the setup-file code has already moved to the shared regular-file opener, and CopyChangeRecords is moving there as well. That leaves this function as the last hand-written copy of the same rules. A socket's file refuses the open with ENXIO, so here it ends as Unreadable/ENXIO, while the fifo case at the fstat check is reported as a non-regular file with error 0. The open also never retries EINTR, which the shared opener does.

Rather than patch the ENXIO case in place, I'll build a TRegularFile with flags 0 and ProfileOpenFunction as its opener. Keeping the injectable opener matters because tests probably swap that function. I'm also teaching the shared constructor to treat ENXIO as NotRegular, so every reader gains the socket case at once. The switch over Result() maps Missing to Missing. It maps NotRegular to Unreadable, with error EISDIR only when Error() is EISDIR and 0 otherwise, which keeps the old contract for folders, fifos and devices and now also covers sockets. Failed maps to Unreadable with its errno. For the read, I'm relying on ReadAll filling the text and reporting failure through Error(). I still need to check that ReadAll clears the text on a failed read, as the old loop did, and that it handles an empty file and EINTR.

For the edge cases, the flags 0 should still mean a read-only, non-blocking, no-controlling-terminal open inside the helper. That needs a look, because a blocking open on a fifo would hang the profile load. I also need to check that Error() for a folder really is EISDIR after the fstat path, and not left at 0. The comment above ReadWholeFile should say where the opening rules now live, and it should list the fifo, socket and device cases that give 0.

Tests should pin down several outcomes. A missing path and a path under a regular file both give Missing. A folder gives Unreadable/EISDIR. A fifo gives Unreadable/0 and returns at once. A bound Unix socket gives Unreadable/0 rather than ENXIO. An opener failing with EACCES gives Unreadable/EACCES. A regular file, empty or larger than 4096 bytes, reads back byte for byte with state Read.